The loans window has three problems. Closing it while a loan is still being entered silently throws that loan away. Searching for a member always leaves the member list on the first record, even when the clerk cancels or types a number that does not exist. After a failed search, the loan grid and navigator stay usable from an earlier transaction, so a loan can end up on a member nobody chose. The amount and guarantor boxes can also be typed into outside a transaction. Unfinished loans should be confirmed before closing, a cancel should change nothing, and a miss should block new loans.

Right now BitBtnTransPinjamClick calls first() on Tanggota1, clears EnoA, shows Fcari and then runs findKey on the typed text no matter how the dialog closed. A cancel with a number still typed counts as a choice. A miss returns early but leaves the members table on the first record and leaves DBGrid1 and DBNavigator2 in whatever state an earlier search left them. FormClose just closes Tpinjam, and its comment says a loan still being entered is dropped without a question. DBEbespin and DBEjamin are never locked, so their editing does not follow the grid.

I'll use the shared chooseMember on Fcari instead of driving the dialog by hand. It remembers the bookmark, tells Cancelled from NotFound and Found, and with backOnMiss it returns to the member chosen before. On Cancelled the window is left as it is. On NotFound I disable the grid and navigator through a small lockTransaction, so no loan can go to a member the clerk did not choose. For closing, a FormCloseQuery that asks pendingrow::resolve on Tpinjam lets the clerk store or drop the half-entered loan before FormClose closes the table. The savings window gets the same treatment, so the two stay alike.

The entry boxes need one rule that matches the grid: they are unlocked only when DBGrid1 is enabled and Tpinjam is editing. I'll connect gateEntryBoxes to the stateChanged signal of Tpinjam, call it once in connectData, and call it again after a found member enables the grid and after lockTransaction. Edge cases: modul may be null when the close query runs, so that case should allow the close. Insert as well as edit should count as editing, which I should check in isEditing. Tests should show that a cancel leaves the current member and the grid state untouched, that a miss goes back to the earlier member and disables the grid and navigator, that the boxes are locked in browse mode, and that closing with a pending insert asks the clerk first.